A listing file's created field holds a time as a step added to the previous record's time. The decoder checks the sum only for overflow. A time outside years 1 to 9999 is accepted, even though the program's date form can never write it. Such a record should be rejected as malformed, so that a decoded row always holds a date that can be written back.

In `CatalogueRecordDecoder::readFile`, a non-empty created field is read as a signed step with `readNumber`. The step is added to `m_previousTime` using `__builtin_add_overflow`, and the result becomes the cell's value. The only rejections are a bad number and a wrapped 64-bit sum. So a step that lands in year 0 or year 30000 passes and produces a time the date form cannot print. A file the program wrote itself never contains that. A walk over files probably never produces it either. I'll add a small helper that accepts only times from the start of year 1 through the end of year 9999, in epoch seconds. The decoder will return `Line::Malformed` when the running time leaves that range. Putting the check right after the addition keeps it in the same condition as the overflow check.

There is one edge case. `m_previousTime` has already been updated before the range check fails. Since the line is malformed, I think that is acceptable, but it deserves a look. Tests should pin down several things: the exact first and last seconds are accepted, one second either side is rejected, and a step that returns into range after an out-of-range line behaves predictably. The table now parses date text into values, so the bounds probably need to match what `dates()` can parse and write.